When the server gives up on a client that has gone idle, or that sends its request too slowly, it resets the connection instead of closing it normally. Such a client then sees a connection reset error rather than a clean end of stream, which looks like a server fault. The reset is only justified when the server cannot deliver a reply because the client is not reading it. Idle clients and slow senders should get an orderly close; a client that stalls while reading its reply should still be cut off at once.

Today `report` logs why a transfer failed and returns true only for CONN_DONE. For both CONN_SLOW and CONN_IDLE it calls `abort_connection`, which sets SO_LINGER on the socket so that the later close resets the connection. That is needed in one case only: when `conn_write` runs out of time, our unsent reply is still in the send buffer, and an ordinary close would leave the kernel trying to push it to a peer that will not read. When the client is idle between requests, or too slow while sending the header or payload through `conn_read` or `conn_skip`, we have nothing queued, so an orderly close is enough and gives the client a plain end of stream.

The caller already knows which direction failed, and it tells `report` through the `what` string, either "sending a request" or "reading its reply". Matching on that text would be fragile. I will replace it with a `reply` flag, derive the log message from the flag, and abort only when the result is CONN_SLOW and `reply` is true. The three call sites in `serve_client` pass false for the header read and for the payload read or skip, and true for the reply write. The idle message stays as it is, and CONN_IDLE now leads to a normal close. A short comment will say what the return value means. Note that a client that is slow in the middle of a request may still have unread bytes queued when we close, in which case the kernel will probably reset the connection anyway. That is acceptable.

A test should check three cases. An idle client should see EOF, a read returning 0, not ECONNRESET. A client that stops partway through sending a request should be closed and the "sending a request" line logged. A client that never reads a large reply should still be reset, with the "reading its reply" line logged.